In online play, the player seated on the upper side sees the board from the opponent's point of view, with their own pieces at the far edge. Once the game is known, the board should be turned round for that player. It should go back to normal when a new game is opened or the player leaves. Moves made on a turned board must not be written to the local game record.

Right now `set_position` loads the board, moves, ply and side to move from the server's game object and sets `keep_state` to `KEEP_NEVER`. It never touches `g_.view.turned`. So the upper-side player always gets the default orientation, and the view also keeps whatever orientation a previous session left behind. `turned()` already tells which seat we hold, so the fix is to set `g_.view.turned = turned()` each time a position arrives. Doing it in `set_position`, rather than once at seat time, means a reload or resync keeps the orientation right. The server's square names are still the ones drawn, just seen from the other edge.

Two more things follow from that. `open_game` and `leave` both call `new_game_reset` and should clear `turned` before it, so no stale orientation lasts until the next position or into offline play. Second, the state already has a `flipped` field used when the game itself turns the board, and moves made then are probably not written as a record. For our turned view I set `s.flipped` to 1 when `turned()` is true, and 0 otherwise, so recording behaves the same way. I still need to check that `scan_pawn_files` and the move input read `flipped` the way I expect. A test should seat a client on the upper side and check that the board is turned and nothing is recorded. It should then leave and check that the board is upright again.